The tests are about to run the video view in a new drawing mode, where the video is drawn in a widget composed with the rest of the window, as well as the existing path. For that mode the test program's QApplication needs the same video setup as the real application, made before the application object exists. Otherwise the tests would not exercise the conditions the product runs under.

The test main sets up gtest, picks the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then constructs the single QApplication and runs everything. The engine's start() is gaining a call to kestrel::prepareApplicationForVideo() right before it makes its QApplication, and the video view tests are becoming parameterised over VideoDrawing. One of those drawing modes renders through a QOpenGLWidget (ComposedVideoOutput). Setup of this kind probably has to happen before QApplication exists, judging by where start() places the call. If the test binary skipped it, the composed mode would run under different conditions than the shipped app, and the results could differ for that reason alone.

So I include media/video_overlay_conditions.h and call prepareApplicationForVideo() after the platform choice and before QApplication app is built. Placing it after the qputenv keeps the offscreen fallback working. Whether the call is harmless on the offscreen platform, where the video tests skip anyway, still needs a look. I don't write a separate test for this. The parameterised VideoViewTest cases, such as ShowsTheLastOpenedStreamFittedOnBlack and CanGoAwayWhileThePlayerPlaysOn, are what depend on it, for both drawing modes under xvfb-run.